The service binding only decodes an answer once the whole body has arrived. For a large listing, such as ListAllVMOfUser for a user with thousands of VMs, the entire response sits in memory before any of it is parsed. Parsing does not overlap with the transfer, and faults or malformed answers surface late. I want each call's answer read as it streams in, straight into the caller's result. A one-shot decode of a complete buffer should still be available. The typed operations also need to reject argument or result types that cannot travel, at compile time.

Today the proxy hands its arguments and result storage to encodeRequest() and decodeResponse(), and decodeResponse() takes the complete QByteArray. I want a streaming decoder, ResponseDecoder, an AnswerSink fed through addData() and closed by finish(). It writes values into the WireSlot as tokens arrive. decodeResponse() keeps its signature and error contract (SoapFault for a fault, CorvaneError for an ill-formed answer or a missing response element), but becomes "feed the whole buffer through a ResponseDecoder". The comments at the top of the header and on decodeResponse have to say so.

The streaming decoder makes a loose spot in the type mapping matter. The unconstrained primary WireTypeOf<R> claims that any type without a specialization is a record. The std::unique_ptr<R> specialization maps to the same record type. As a result, WireSlot built from a plain record R and WireSlot built from std::unique_ptr<R> carry the same TypeInfo pointer while pointing at different storage. The decoder only sees type and a void*, so it cannot tell which kind it got. A unique_ptr could also be passed as a WireValue argument, and the encoder would read the pointer as if it were the record. Once the decoder allocates records as elements arrive, it needs one fixed rule.

That rule is that a record result may be absent, so a Record slot always holds a std::unique_ptr of its record. Every other slot holds the value itself, and a record argument is the record itself. I enforce this with concepts instead of runtime checks. WireRecordType requires derivation from WireRecord and constrains the record specializations. The unique_ptr specialization goes away. WireType is "WireTypeOf<T>::type() is well-formed". WireValue takes only a WireType. WireSlot gets two constructors: one for a non-record WireType by reference, and one for std::unique_ptr<R> of a record. The constructors are the only way to make a slot, so a wrong kind fails to compile. That beats a runtime type check, which would only catch mismatches between slot and operation and not between slot and storage. It needs `<concepts>`.

Edge cases in the decoder include bytes split mid-token, where PrematureEndOfDocumentError means "wait for more". Only blanks may follow the end of the document. finish() has to tell an empty answer apart from one that is cut off. Nil and absent optional members must not allocate or set flags. A result slot whose type differs from op.result has to raise CorvaneError at construction.

Tests should feed a response in arbitrary chunk sizes, down to single bytes, and get the same result as the whole-buffer decode. Faults, truncation and trailing garbage should raise the right errors. A negative compile check should confirm that a plain record slot or a unique_ptr argument is rejected. Call sites that pass plain records as results probably need a look. A benchmark against a bare QXmlStreamReader pass would show the cost of decoding.